A chained Ogg file reports the wrong length, because each link restarts its own clock. Finding its links only gives where each later link starts, which is not enough to place them end to end on one timeline. Probing should report the whole chain's length, and large single-link Ogg files should not have to be read through every page to learn this.

Today findOggLinks returns only the byte offsets of each link but the first. It walks the file page by page and, past a damaged page, searches in 64 KiB blocks for the next capture pattern. That tells me where links begin but nothing about when their sound starts or how long each one runs. Every link has its own codecs, rates, headers and clock, so a probe that trusts the container's duration gets a chained file wrong. I am making the function return one record per link, the first link included: its start byte, its end byte, its origin in microseconds (an Opus pre-skip puts this before 0), and its length in microseconds taken from the last granule positions of its streams.

To get those, I read the first packet of each stream to learn its codec and rate, and I track the last granule position of each stream. The walk reads blocks of 1 MiB rather than small pieces. For files over 64 MiB, I skip the full walk when the last pages match the first link's numbering, within a slack, as projected from the sizes of the first pages. Such files are mostly films with a single link. MediaProbe::openFile then sums the link lengths and uses that total whenever there is more than one link. Tests should cover a chain with mixed codecs, an Opus pre-skip, a damaged page in the middle, and a large file with one link.